The way this bench measures how long the UI stalls is built into its own file: the heartbeat that times the event loop, the record of how much the main thread itself ran, and the real-time thread that tells how long the machine held everything up. Other benches probably need the same figures, and copying the code into each would let the copies drift apart, so results from different benches would stop being comparable. The measurement should be shared, with the printed line kept exactly as it is so existing runs can still be compared.

Today `measure` does everything itself. It starts a `QElapsedTimer`, a 2 ms `Qt::PreciseTimer` heartbeat whose timeout calls a local `note` lambda, and a `MachineWatch` thread that tries to become `SCHED_FIFO` priority 1 and keeps the longest gap between its own 1 ms sleeps. `note` tracks the longest gap between heartbeat answers, where that stall ended in the monotonic clock, and how much processor time the main thread used, read with `CLOCK_THREAD_CPUTIME_ID`, both during that stall and at most between two answers. At the end it stops the machine thread and prints one line, adding the stall's end time when `UIBENCH_STAMPS` is set.

None of this is specific to the bottombar action being measured. It is general stall accounting with a fixed output format, and it sits in an anonymous namespace in one bench file. Another bench is already having its `/proc/self/status` and `clear_refs` helpers pulled out into a shared header, and the stall watch is the same kind of thing. I want a `UiBench::StallWatch` in its own header. `measure` keeps only the part that belongs to it: run the action, turn the event loop until `done` holds, wait `kAfterMs` more, and give up after 60000 ms.

I am choosing an object with `start()`, `note()`, `elapsed()`, `stop()` and `print(name, doneAt)`. The obvious alternative is a shared free function that takes the action and the done predicate, like `measure` now. That would force one loop shape on every bench. Some benches may wait in other ways, so I leave the loop to the caller. `note()` has to be public because the action runs without the loop turning, and `measure` must record that span right after calling it. `elapsed()` is needed because the loop's deadline and `doneAt` are read from the same clock the stalls are measured on.

The ordering inside the class needs care. The machine thread must be joined before its longest gap and its real-time flag are read, so `stop()` has to come before `print`. The destructor should still stop the thread, as `MachineWatch` does now, in case a caller returns early. `start()` has to start the clock and the heartbeat together so the first gap is measured from a sensible zero, and it should take the first thread processor time reading. The printed line must stay the same word for word: longest stall, main thread time within it, longest work between answers, done time (which stays -1 when `done` never held), machine hold, the " (not real-time)" suffix when the priority could not be set, and the optional stamp. Anything that parses these lines must keep working.

Once the code moves, this file no longer needs `QTimer`, the pthread, sched and time headers, `<atomic>`, `<chrono>` or `<thread>`, nor `kHeartbeatMs` or `threadRanUs`. All of that goes with the watch. `<algorithm>` and `QElapsedTimer` stay included here for now, and I still need to check whether anything else in the file uses them. `kAfterMs` stays here because it belongs to the loop. The new source also has to be added to the bench's build, which I still need to look at.

A unit test does little for a timing helper. What I will check is that a bench run prints the same line format as before, with and without `UIBENCH_STAMPS`, and that a `done` which never holds still gives -1 and makes `measure` return false after the minute.